The status history needs to hear about the connection. Today it cannot tell when what the unit reports stops being continuous, for example on a reset, reconnection, disconnection or failed attempt. It also cannot tell which unit a connection reaches. Without this, recorded status runs on across gaps, or gets mixed between units. A reconnection to the same unit, including one after a reset, should continue that unit's history.

The main frame controller already drives every connection through Connect, which hands a route and connection string to the handler. Every state change the handler reports goes through Handle, and the reset wait goes through StartResetWait. None of this is visible outside the controller, and the connection string is dropped after use. The tool learns no serial number without asking the unit, so the connection string is the best name for it. It holds host, port and Q1 address, or the remote route. I'll keep it in lastConnection_ when Connect runs, expose it as LastConnection(), and add two signals. LinkInterrupted fires in Handle for Disconnected, Connecting and ConnectFailed, and in StartResetWait, so the reset counts before the unit goes down. UnitConnected fires on Connected, but only when the handler's connection type really is connected. Signals fit better than having the controller call the history directly, because the status windows own the history and can wire it up themselves.

A test should pin down several things. Connecting yields one unit. A reset adds exactly one break right away, and the reconnection adds more. The same connection string is reported again afterwards. Disconnecting breaks the link. A failed attempt to an unanswered address breaks it without reporting a unit.